When an export finishes and I press "Open folder" in the summary, nothing happens on a system without a file manager. I get no error and no hint of where the files went. The summary should say plainly that no file manager could show the folder, and give the folder's path so I can go there myself. The summary also counts each half of a stereo pair as its own sample. A cancelled export of a volume with eight samples in five files reports totals out of eight, when a user thinks of that volume as five samples.

Today the window takes an injectable folder opener through SetFolderOpener. The fixture passes a lambda that only records the URL it was asked to open into m_opened. The opener gives nothing back, so the window cannot tell whether anything actually appeared. The real opener probably wraps something like QDesktopServices::openUrl, which reports failure, and that result is being dropped. The summary dialog's "Open folder" button (exportOpenFolder) fires and forgets. On a machine with no registered file manager, that means silence.

I want the opener to return a bool saying whether a file manager is showing the folder. That is where the information first exists, and the opener is already a seam the tests control. I could have had the window check for a file manager itself, but that would duplicate platform logic the opener already holds, and the tests could not fake it. In the fixture, a member m_fileManager, true by default, becomes the lambda's return value. Existing tests keep the success path unchanged, and one new test flips it to false.

On failure I want the message inside the summary dialog itself, as a label that starts hidden and becomes visible with the text. A separate message box would stack another modal on top of the summary. It would also complicate the ExportAnswers helper, which answers modals and then closes them. The helper looks up the label by object name after clicking the button, and copies its text only if the label exists and is visible. A stale or hidden label therefore reads as no failure. The text has to name the folder on its own line: "No file manager could show the folder. It is:" followed by a newline and the output path.

The tests should cover both sides. The existing AFailureIsNamedInTheSummary test already presses Open folder with a working opener. It should now also assert that openFailure is empty, so the label never shows on success. The new test, OpenFolderSaysWhenNothingCouldShowTheFolder, exports kInfoVolume with the opener reporting false. It checks that the opener was still asked for exactly the output folder, and that the label's text is exactly the sentence plus m_out.path(). An exact match keeps the path from being dropped or elided.

The other need is counting. The cancel-midway test currently expects "Samples exported: 1 of 8" and "Cancelled: 7 samples not reached". The volume's eight samples are five files, because stereo halves pair up, so the summary should count pairs as one sample: "1 of 5" and "4 samples not reached". "Files written: 1" and the single TONE.wav on disk stay as they are. I still need to look at where the exporter tallies its totals, so that a pair counts once both in the total and in the not-reached remainder. I also need to check that other summary assertions in the export tests still agree with that tally.